Every header in the source tree is included by its bare file name. That only works if each directory sits on the include path, and it hides which area a dependency comes from. Includes should name each header by its path under an area such as app, documents, mail, platform, settings or spell, so the layering shows where a file is used.

This header includes Commands.h, DocumentSaver.h, EditControl.h, EditHost.h, FileDialogs.h, FileLists.h, MainSettings.h and TipPanel.h by bare name. Those files now sit in area folders: app/core, app/ui, documents/edit and documents/ui. The bare names resolve only because the build probably puts every folder on the include path. With path-qualified includes, one root include directory should be enough, and a reader can tell at a glance that this header reaches into both the app and documents layers. I'm not renaming anything, only changing how the headers are spelled in the include lines, and I sort them alphabetically by their new path.

This header can't be changed alone. Every file that includes these headers needs the same rewrite: the document saver, the mail forms, the spell checker, the tests and others. The build configuration also needs a look, so the old per-folder include paths can probably be dropped and any stale bare include fails loudly. No test checks behavior here. What matters is a clean build that includes only from the project root, with the existing test suite still passing.